A WrapLabel holding a long name shapes the same text twice: once to break it into lines, and again when each line is painted on its own. With the hard, long names we test against, this is wasted work on every repaint. The label should draw from the layout it already made, and it must still look exactly as it does now, whether its text is whole or cut short.

Right now linesFor calls wrap, which builds a QTextLayout and keeps only the line strings before the layout is thrown away. paintEvent then calls painter.drawText for each string, so every line is shaped a second time. My plan is to have the wrapping step return the layout along with the texts, shared through a std::shared_ptr, and cache it in WrapLabel next to m_keptLines. paintEvent can then draw each kept QTextLine on the baseline drawText would use. Only the whole-text case carries a layout. When maxLines cuts the text short, the lines are rebuilt from both ends of the longest paragraph and the last one is elided with an ellipsis, so they no longer match any layout. Those lines keep the layout empty and are still drawn one by one. The header needs a forward declaration of QTextLayout and an include of memory.

The risk is that a laid-out line lands a pixel away from where drawText would put it. The test should compare pixels: grab a label with no line limit and one limited to 3, and compare each against an empty label of the same size on which every shownLines entry is painted with drawText, using the label's font and foreground colour. It should run over all the hard names.